Live and recorded playback of large streams, such as 1080p from a recorder, costs far too much CPU. Every decoded picture is converted to a full-size RGB image, even pictures that are replaced before they are ever painted. Qt then scales each one again, smoothly, to fit the window. Windows should instead show the picture scaled once, at the window's actual pixel size, matching what FFmpeg's own scaling produces. The display region crop, the centring and the black bars must behave as they do now. Snapshots must still give the whole decoded picture at its own size.

Today the presenter holds a QImage that the decoder has already converted at full resolution. `show` stores it. `paint` copies it under the mutex and maps the 0..8192 display region to a source rectangle with the member `sourceRect`. It then fits that rectangle into the widget with its aspect kept, fills the whole widget black, and lets QPainter scale the source into the target with SmoothPixmapTransform. So each decoded frame pays for a full RGB conversion, and each paint pays again for a smooth software scale. The first cost is wasted whenever `g_replacedUnpainted` counts up.

The presenter should hold the decoded frame itself as a shared `DecodedPicture` and scale it only when painting. The presenter's `scaler_` can convert just the source rectangle straight to the target's size in device pixels. That way libswscale does colour conversion, crop and scaling in one pass. A picture that is never painted is converted only for a snapshot.

Converting to the window size on the decoder side is not an option, because the decoder does not know the widget and a snapshot needs the whole picture. Keeping the QImage and speeding up Qt's scale would still leave the full conversion per frame.

Because Qt may repaint without a new picture, I cache the scaled image in `shown_`, together with the picture and source rectangle it came from. I rescale only when the picture, the source rectangle or the pixel size changes. A changed region or a resize therefore invalidates the cache naturally. The pixel size is the target size times `devicePixelRatioF`, and the image gets that ratio back so it draws at logical size. `shown_` is touched only on the GUI thread: in `paint`, and in `detach`'s GUI-thread callback. That callback clears it so the frame reference is dropped. Under the mutex, `detach` sets `picture_` to null.

`fitKeepingAspect` now rounds the width down to even, since libswscale is much faster at even widths. The emptiness check must come after the rounding, so that a one-pixel-wide fit becomes empty and `paint` returns early. If the scaler gives back a null image, I fill the widget black and return. Otherwise I fill only the bars: the widget rectangle minus the target, via QRegion. That avoids painting black under the picture.

`sourceRect` becomes a free function over width and height, because there is no QImage to ask any more. It still falls back to the whole picture when the scaled region is empty. `show` ignores a null picture. `hasPicture` tests the pointer. The old `picture()` accessor is replaced by `fullPicture()`, which copies the pointer under the lock and converts the whole picture outside it, so snapshots keep full size without blocking `show`.

Callers move with this. Player takes the picture size from the frame's width and height. The step decoder uses `open` and receives `DecodedPicture`. The decoder stops converting and just shares frames, and can now run frame threads. That makes drain-on-stall matter, and presenter-held references to its frames must be released correctly; that still needs a look.

A test should draw the window at several sizes and crops. It should compare the target area against an FFmpeg-scaled reference of the same frame with a small mean difference, require pure black everywhere outside the target, and check that a snapshot has the decoded picture's size whatever the window shows.